The tag census walks the document with its own loop and so decides on its own where each tag starts and ends. The check and the listings also read tags, and with separate tag reading the analyses can disagree about the same page: one counts a tag that another treats as text, or ends a comment or a skipped body at a different place. The census should see exactly the tags the other analyses see, so that counts, listings and reported problems agree on every page, for both the 1990s reading and the HTML reading.

Today recordDocumentTags resets the document's scan and loops over advanceToTag. It reads each word with readTagWord up to profile.nameLength() and trims it with trimWord. For rows with a skipped body it jumps to the closing tag, or to the matching closing tag for Foreign contents unless the tag self-closes. Everything else goes through a file-local afterTag. That is a second copy of tag-boundary logic, and the check and the listings now need richer reading: quoted values, unfinished tags, and a reading where a "<" that cannot start a tag is text. Keeping a private loop here would let the census drift from them.

So I'll drive the census from the shared TagScanner in its Census use, and the function shrinks to a loop over next(). Each tag().name goes to recordTag after resetCensus. The scanner's header says the html32 reading keeps the census's old details: it reads the word from the document text, ends it at a carriage return, lets a NUL end the scan, and skips the bodies of every word that begins with a text row's name. Counts under html32 should therefore stay as they were. afterTag moves into the scanner file, so it leaves here together with the resetScan call. I'll include tag_scanner.h. I still need to check that the scanner resets the document itself and that hashOf's other users are unaffected.

Tests should pin html32 census counts on pages with comments, script-like bodies, self-closing svg/math, and text that ends inside a tag. They should also check that under the HTML reading a lone "<" followed by a space is not counted, and that a quoted ">" does not end a tag.